The stack-session test that checks a damaged stacked-balloon record is reported fails whenever the compiler's narrow execution charset is not UTF-8. The expected Chinese message never matches what the host run prints. The test should pass regardless of the build's source or execution code page.

The test rebuilds a record whose stack was lost. It then searches `second.run.output` for the notice "工程图的叠加球标记录已损坏：叠加球标id=205" and expects it to appear exactly once. The host run writes its output as UTF-8. The expected text, however, is a plain narrow literal, so its bytes follow the compiler's execution charset. On a build that uses a local code page, the search finds nothing, and the check reads as though the message were missing. It has nothing to do with the rebuild behaviour the test is meant to cover.

I want the expected bytes to be UTF-8 whatever the build settings are. Giving the literal a `u8` prefix does that at the one place the comparison happens, and it is less invasive than forcing a charset flag for the whole project. I still need to confirm that the language mode lets a `u8` literal initialise a `std::string`. Other non-ASCII literals compared against host output probably need the same look.